The DNS decoder unit tests repeat much of what the session golden texts already pin: a full query tree, the compressed response, the TCP length prefix, a few header and hostile cases. When the decoder's wording changes, the same text has to be edited in several places. The record-type table is also hard to read because every row spells out a whole message. I want these tests to cover only what the golden texts do not, with record rows short enough to read. The hex helper should also be shared with the other decoder tests rather than copied.

The DNS test file now starts with three long tests. The first checks a UDP query's summary and its whole detail tree line by line. The second follows compression pointers through every section of a scapy-built response, and its own comment says the app_dns_session golden text already pins that whole tree. The third reads the TCP length prefix. After those comes RdataRoutinesFormatEveryType, a table where every row is a complete message in hex: header, question or owner name, and then the record. Each row in the flag and hostile tables is also a complete message.

The cost is duplication. Any change to headline wording, flag lines or section text has to be repeated here as well as in the golden files. The record rows also hide the only bytes that matter, the type, class, TTL, RDLENGTH and RDATA, behind a header that is the same in almost every row. The rule I want for this file is that it covers only what the golden texts leave out: every record type, the header flag combinations, and hostile input.

I will drop the three leading tests. The rows that overlap the golden texts go too: the 0x8180 response flags row, the opening-line check in the two-question test, the SOA row, and the hostile rows for a header cut at five bytes, counts of 65535, and a pointer loop through a label. The session texts probably exercise these already. I still need to confirm that for each one, especially the pointer loop and the cut header. The empty-message row still gives the "shorter than its header" error. HugeCountsOverAFullFrameStayBoundedByTheBytes still covers oversized counts. The multi-section response stays in ParseAndSummaryMoveTheReaderPastTheWholeMessage, and I will give it a short comment saying what the bytes hold.

For the record table, every row will share one fixed prefix: "0001 8180 0000 0001 0000 0000 0162 00". That is a 12-byte header with zero questions and one answer, then the owner name 'b' at offset 12, so 15 bytes in total. Each row then carries only the record. A small local struct replaces the named RdataCase. One side effect is the MX row. Its pointer c00c now resolves to the owner 'b', so the expected mail host becomes "mail.b" instead of a name under example.org. That is fine, because the row tests the MX formatting and not any particular domain.

The table gains one assertion: the detail view must consume exactly 15 plus the record's byte count. This checks that each RDATA routine, including the one for an unknown type that prints no lines, leaves the cursor at the end of its record. The existing check stays as it is: everything after the "Resource Data Length" line must equal the expected RDATA lines. An empty string still means no lines at all.

Other files change in the same way. The apptest Hex helper will call the shared decode::test::FromHex instead of keeping its own parser. I need to make sure FromHex also skips spaces, because every row here groups fields with them. The NBNS tests get the same trimming against their own session golden text. I will also drop the summary-chain delta case that crosses the high half.